The batch runner has no way to predict a closed-loop response. A user wants to point it at an open-loop test CSV, optionally naming the model (tangente, strejc, broida or mc), and have it identify that test. It should then simulate that model in the same loop as the current run and report how far the run's feedback departs from the prediction. Malformed requests must be refused in French with exit status 2. A test file that cannot be identified must give "-" results, a reason naming the file, and exit status 0.

Today the batch tool can identify an open-loop test, but nothing reuses that model to forecast a closed-loop run. I am adding a `--prevoir FICHIER[:MODELE]` option. Because a file path can itself contain a colon, I split the value at the last colon with `rfind`. The part after it must be one of tangente, strejc, broida or mc, and the path that remains must not be empty. Either failure goes through `Fail` in French, which is consistent with the other options. The usage text needs a matching entry that explains `prevision_modele`, `prevision_ecart_max` and `prevision_instant_ecart_max`. Running the prediction itself is other work that still has to be wired in.

In the existing refusal test I add two bad forms: an unknown model (`bo.csv:moyenne`) and an empty file name (`:mc`). Both must exit with status 2 and write something to stderr. There is also the case where a test file exists but cannot be identified. The existing check already produces closed-loop data, and I reuse that CSV as the `--prevoir` source. The run should still succeed with status 0, print `prevision_ecart_max=-`, and put "ne s'identifie pas" on stderr, since a missing prediction is a result, not a usage error. I quote the path in the argument string so that a temporary directory containing spaces still works.